The library's public header has a "gps" section with nothing in it, so a C caller has no way to talk to a GPS receiver on a serial port. We need that exposed. A caller should be able to create a serial-port object and set the port number, baud rate, data bits, parity, stop bits, handshake and error-character options, then open and close it. It should be able to read packets one at a time, along with their size and time. It should also be able to register callbacks for incoming data and for the reader terminating. The callback threading and lifetime rules need to be written down, because callers have to rely on them.

Right now the header declares other subsystems, such as the TCF2 tile compression functions, and then has an empty "gps" section before the waypoints section. The serial-port object the GPS code depends on can't be reached from C. I want to expose it the way the header's other objects seem to be exposed: an opaque TdObject created by a factory, here CommPortCreate, with a method table whose first slot is TdDeleteThis. I'm assuming TdObject and TdDeleteThis follow the header's existing object convention, and I'll check that this is how other tables are laid out before I fix the slot order. The slots need to stay in exactly the order the implementation fills them, so I'll check that against the implementation too rather than sort them.

Most of the table is plain getters and setters for the serial settings. The header comment records the defaults: 4800 baud, 8 data bits, parity 0, stop bits 0, handshake 0 meaning none, and port 1, opened as "\\.\COM<n>". It also states that setters take effect only at the next Open, so nobody expects a change while the port is open. Open takes the read thread's name and reports through a uint32_t error. I'll note that the value is 0 or in the 0x30000..0x30006 range, or 1, so callers know what to test. ReadPacket writes into a caller buffer that must hold 256 bytes, fills in size and a 64-bit time, and returns 0 when no packet is waiting. That gives a polling interface alongside the callbacks.

The callbacks are the delicate part. The receive callback takes only a context. The terminate callback gets a code and a const TdStr* carrying the read thread's error text, which is empty when a read failed. I'm giving the two callbacks distinct typedefs instead of a bare void* so the setters are type-checked. The getters return a TdCallbackPair pointer holding a generic function pointer and the context, and callers have to cast the function back to the right typedef. The comment also has to state the threading contract. Callbacks run on the thread that loaded the library, and that thread must pump messages. Once Close or ObjectDelete returns, no callback runs. A callback is allowed to delete its own port.

Tests should check the documented defaults on a fresh object, and that setters round-trip through the getters. They should check that ReadPacket returns 0 with no data, and that Open on a nonexistent port reports a nonzero error. They should also confirm that no callback fires after Close, and that deleting the port from inside a terminate callback is clean. Each of these needs a thread that pumps messages.